When the database is found damaged at start, the message names the newest backup copy. A copy dated after today can be named instead. That happens if the clock was once set wrong or the folder came from another PC. The message should name the newest copy dated today or earlier, because a later-dated copy says nothing about what the data looked like lately.

Right now DatedBackups::newest() takes copies(), which is the list of dated copies oldest first, and returns its last element. If that list is empty it returns a null Copy. A file named for a future day therefore always wins, even though it cannot be the latest copy of this data. I'll give newest a today parameter and walk the list from the end with find_if over crbegin/crend. It returns the first copy whose day is not later than today. A copy dated exactly today still counts. If every copy is dated later, the result is the same null Copy as an empty folder. That leaves the caller's "no backup" handling as it is.

The header comment needs to explain why later dates are skipped. Every caller of newest() needs to pass the day it treats as today, probably the clock the start-up check already uses, and I still need to find those callers. The test should fix the clock to a known date and take one real copy. Then it should plant a copy of it under a far-future date and check that the damage message still names the real copy and its restore command.